The engine reports to its sink from several threads. One example is a touch reported on the UI thread. It checks the raw sink pointer first and then calls it. If uninitialize clears the sink at the same moment, a report can call into a sink that is already gone. Clearing the sink should wait for any report still in flight, so that no callback runs after uninitialize returns.

Today sink_ is a bare IOrvaneWbEngineSink pointer. Every report does a test against nullptr followed by a call. uninitialize assigns nullptr with no coordination, so another thread can pass the test, be preempted, and then call a sink the owner has released. callbackNotify even reads sink_ under viewNotifyMutex_ but calls it after releasing the mutex. Taking a lock around every call is not an option here. The sink may report back into the engine, and the existing comment warns about that reentrancy. So I'm replacing the pointer with a slot, InFlightSlot. Its call runs the callable only when a sink is set, with no lock held. Its set waits until the calls already in flight have drained.

In this file, onSnapshotComplete and onSnapPdfPageDone switch to sink_.call. reportWhiteboardFileSave now takes a reference and drops its own null check, because the slot handles the null case. The other sink call sites change the same way, along with Documents::report, initialize and uninitialize. The slot's own tests should pin down that set(nullptr) blocks until a concurrent call returns, and that call does nothing when the slot is empty. Probably there should also be a check that a call re-entering the engine does not deadlock.